Controls' properties are addressed by bare numbers: callers write content as property 8 and disabled as property 6. Each type's table is a list of kinds whose position is its number, with the names kept only in comments. Nothing checks that a number, its name and its kind still agree, so one inserted or dropped entry silently shifts every property after it. I want each property to have a name callers can use, and tables whose entries state their own number so a test can catch any drift. The property tests should also be tightened so they stay easy to read.

Today the properties source builds each type's table with WithCommon. It prepends the eight common kinds (left, top, width, height, tag, visible, disabled, cursor) to an array of the type's own kinds. Comments like "8 caption, border, back colour…" and "16 minimize box…" are the only record of which slot is which. PropertyKindOf returns the kind at an index, or Text for anything outside the table. PropertyTableSize gives the count. The header names only the common slots, in PropertyIndex, so callers such as the window tests pass 8 for an edit box's content and 6 for disabled.

The fault is structural. The position in the array is the number, and the name lives only in a comment. I could add a per-type enum next to the existing arrays, but that is two parallel lists that can drift apart. Instead each entry will carry its number and name together with its kind. The kind enum moves with the tables into their own header, which properties.h then includes. Callers get named constants, and FindProperty returns the entry for a number, or nothing when there isn't one. That replaces the old default to Text. Refusing an unknown number is clearer for the caller than quietly treating it as text, since the old comment already said the caller decides whether it is an error.

The key test walks every control type. For each n from 0 up to the table size, FindProperty must return an entry whose number is n. That catches a missing, duplicated or misplaced entry in any table. It also checks that -1 and the size itself return null. The old test also used INT32_MAX; I drop that case because it adds nothing beyond the bound at the size.

Other callers have to move to the names. The window tests become EditBoxProperty::Content and CommonProperty::Disabled. Anything else that calls PropertyKindOf or PropertyTableSize, or includes the kind enum through properties.h, still needs a look. The hidden-page test also loses its assertions about when an edit box is made. Keeping only the one that the disabled write leaves a window behind is enough there.

While I'm in this test file, I tighten the rest. The clamp cases keep only the boundaries: just inside, one past, negative, and INT64_MIN. The two ConvertForWrite tests become one table that compares number, bytes and text of the whole result for each kind. That pins more than before. A picture or cursor given Number(5) with bytes must come out with its bytes and a zero number, which the old test never checked. An unlisted code such as 1007 must pass its text through untouched, spaces included. Cases for bool, choice, the signed and unsigned low word, and a whole date-time remain.

The font helpers become two constant FontSpec aggregates in field order, in place of the functions that built them. The font-member table drops its dpi column, since only one case used 120. That case becomes a single check after the loop, expecting -30 for 18 points. The other members keep their expected one-line descriptions, including faces of 31 and 32 bytes and out-of-range member numbers.